When a script folds objects together with mergeWith, for example inside a loop, every call copies the whole left-hand object, even when nothing else still reads it. Accumulating keys this way becomes quadratic. A left object that nothing reads afterward should be extended where it is, while keeping mergeWith's exact key order and budget charges.

Today call_binary_builtin finds the mergeWith row and calls call_binary_row. That path goes through call_merge_with, which builds a new ObjectMap from the left entries and then appends the right ones. The cost is linear in the left object on every call. The plan side now marks a mergeWith node as releasing its left argument when that argument is a bare whole-argument path that nothing later reads, so the evaluator can move the value in. I want an entry point, merge_with_onto, that takes the left Value by value and first tries merge_with_in_place. If that refuses because the value is shared, not a script object, or a marker, it falls back to the ordinary row call. That fallback keeps every odd case identical.

On success I still charge the budget exactly as the row would. That means charge_concatenation when the row concatenates and charge_built otherwise, so limits behave the same. Tests should pin down that the in-place result has the same key order as the copying path, with each removed key's place taken by the last entry and the right object's keys appended. They should also check that budgets trip at the same point and that a shared or aliased left operand is never mutated.